A page fetch cannot be stopped once it has started. If the server goes silent, or sends the body a byte at a time, the caller is stuck until the whole fetch's deadline runs out, and nothing on another thread can end it sooner. We need a fetch that another thread can cancel. Cancelling should end it almost at once with an empty result, whether it is waiting for an answer or in the middle of a body. A fetch cancelled before it begins should send nothing. A fetch that is never cancelled should behave exactly as it does today.

Today `inet::httpReadFile` takes only a URL. Its only bound is the overall deadline: `EndsATrickleAtTheWholeFetchsDeadline` expects a trickling fetch to run for about `inet::kTotalTimeoutMs` before it ends. That is right for an unattended check. It is wrong when the caller, probably the update check as the program shuts down or a window closes, already knows the answer is no longer wanted and has to wait out the remaining time anyway. Shortening the timeout would not help. It would also hurt slow but honest servers, and it still would not let the program stop a fetch it has given up on.

So I want the caller to pass a cancel object, `platform::FetchCancel`, by pointer to `httpReadFile`. Another thread calls `cancel()` on it. The fetch should check it before it connects and at each point where it waits on the socket, then return an empty string. I would keep the pointer optional so existing callers keep their current behaviour. How often the waits wake up to look at the flag, or whether cancelling actively interrupts the socket, is a choice in the fetch code that I still need to look at. Whichever it is, it has to react well inside a couple of seconds.

The cases the test should pin down:
- A server that accepts and never answers.
- A body sent one byte every 250 ms, cancelled after a few bytes have arrived. A partial body must not leak out as a result.
- A cancel made before the call, where the server's request count must not change.
- A `FetchCancel` that is never triggered, which must still return the full body "1.1".

For the first two, the test waits until the server has counted the request, then sleeps a further 600 ms so the trickle is partly delivered, then cancels. It measures from the cancel to completion. It expects an empty result, a time under two seconds, and `got` starting as "unset" so an untouched result cannot pass by accident.

The fetch runs on a `std::thread`. A `std::atomic<bool>` done flag lets the main thread poll with a 30 second cap instead of hanging if cancelling fails. `got` is read only after `join`, so there is no race on it. Each case runs under `SCOPED_TRACE` against one `PageServer`, re-answering `/ffmpeg/version.txt` and comparing request counts against the value taken just before the case. That needs `<atomic>` and `<thread>` included.